Several source files are not laid out the way our clang-format configuration lays them out. Long calls, ternaries, string concatenations and function signatures are wrapped by hand, and one include block is out of alphabetical order. Running the formatter produces a noisy diff, and a format check would flag these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code here already works. In explained, the kNoReply and kTooLong branches build their messages as concatenations wrapped under the second argument of outcome. In Session::attempt, the call to host::runTransaction is broken after the equals sign and indented under it. The formatter prefers different breaks. For outcome it puts the exit code alone on the first line and the message expression on continuation lines. For runTransaction it keeps the call on the declaration line and moves all the arguments to a single continuation line. Nothing about the strings changes: "no reply within ", the kReplyCapacity text, the 32-byte substr and the trailing "..." all stay the same, and so do the runTransaction arguments and their order.

I am making these edits by running the formatter, not by re-wrapping lines by hand, so the result is whatever it emits. That is also why other files pick up the same kind of rewraps, plus the string.h/stdlib.h include swap. I am not touching the kIncomplete and kTooShort branches, which the formatter leaves alone. Since behaviour is untouched, there is no new test to write. The existing tests should pass as they are, and the formatter run in check mode should report no differences for these files.